Settings the movie sends for codecs, bitrates, scale and channels are stored exactly as they arrive. They then go straight into the conversion engine's option text. A value such as "1}:std{access=file,dst=x" can be read as extra options, and blanks or a value of 10 KB also get through. Starting a conversion with listed files that no longer exist still hands them to the engine. Wanted: reject values the engine could misread. Codec names and numbers should each be checked on their own terms. Missing files should fail at once with a box, before any conversion starts. The dispatcher tests should follow these rules.

Today the dispatcher tests reach into the window's bare counters. They set m_convertedCount by hand before sending IDC_FS_CANCEL, read m_fileCount into the snapshot, and check m_progressTimer after cancel, m_progressTimer, m_currentIndex and m_convertedCount after an empty convert, and m_fileCount after close. selectionsStoredVerbatim asserts that anything at all, from an empty string to "h264|mp4v" or non-ASCII text, lands in the selection slot unchanged. That is exactly the behaviour I want to end, so this test has to turn into one that says which values are kept and which are dropped.

The batch state is moving behind the window's batch object, which exposes results(), convertedCount(), isRunning(), poll() and partFile(). The fields the tests touched will no longer exist. So the snapshot now records how many results the batch holds instead of a file count, and the description string changes to match. Setting a converted count by hand is no longer possible. It also never proved much, because nothing was really running. I'll add a helper that writes real source files, scripts all but the last job to convert, and leaves the last one still in progress. It then polls and processes events until the batch reports the wanted converted count. That lets cancel go through a genuine mid-batch state. I can then fold the separate cancelDuringBatchStopsPlayerAndPoll case into cancel: when something converted, the scripted player must have been stopped once, and either way the batch must no longer be running.

For the selection checks I split the commands into two groups. The names are videoCodec and audioCodec. The numbers are videoBitrate, videoScale, audioBitrate and audioChannnel; that spelling is the movie's command name, so I keep it. Each sample value carries whether it is acceptable as a name and as a number. Empty passes as a name but not as a number. "2" passes both. Padded blanks, the 10 KB run of digits, the pipe list, non-ASCII text and the second-output string fail both. A few extra rows pin the edges of the number rules: scale "0.5" is kept, while scale "0" and channels "9" are refused. In every case nothing goes to the movie's log, because these settings belong to the host alone.

commandTable sends "ARG" to every command, and that would now be refused for the numeric selections. So sel3, sel4, sel6 and sel7 get "7" instead, and the expected selection uses the same argument. The convert row also changes meaning. The three listed paths don't exist on disk, so each should fail immediately with a box and never reach the engine. The expected state becomes three results and three boxes, with no player created. The first three log lines, which disable the buttons and enable Stop, stay as they were.

Elsewhere, convertEmptyList now checks that the batch isn't running, that the snapshot is untouched and that nothing goes to the log. exitAndClose builds the window with the fixture's scripted engine rather than a player factory, and drops its check of m_fileCount. The test needs support/files.h for writeFile. The other suites (batch display, the command fuzz and startup) need the same move away from the old fields.

What the tests must pin down: refusal leaves the previous selection intact and sends nothing to the movie. Missing inputs fail before the engine is touched. Cancel after real conversions stops the engine exactly once and leaves the window visible and idle.